The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned consistently, and include blocks are out of order. We want these test files to match what the formatter produces, so that a formatting check passes, future diffs show only real edits, and reviewers stop getting noise from whitespace churn. Test behaviour must stay exactly the same.

In the blob tests, the rejected-meta cases in ParseMeta.RejectsEveryDefect have trailing comments ("no final newline", "extra empty line", and so on) that are padded out further than the formatter would put them. In ReportsEachDamageAsItsBlobError, the EXPECT_EQ against "No such file or directory (os error 2)" is wrapped across two lines even though it probably fits on one under the project's column limit. The other test files have the opposite problem: long string concatenations, fact lists and error-message expectations run well past the limit. Some include blocks are also out of order, for example a file's own header placed among the others and a system header placed after a standard one.

I'm reformatting to the formatter's output, not hand-tuning, so that a later formatting run is a no-op. The only rule is that nothing changes meaning. String literals keep identical contents even when split across lines, case order stays the same, and every comment stays with the entry it describes. The same assertions should still pass, so there's no new test to write. Running the suite, plus the formatter in check mode, should confirm that.